Global, the one shared object of the updater, does too many jobs. Besides configuration, client version, language and process handling, it also owns how a run ends. That covers ending the run, the user's cancel, starting and failing an installation, and quitting the application. The run-end logic is mixed in with unrelated file and JSON handling, which makes it hard to follow and hard to test. I want the run's ending, together with its state and its guard against a cancel racing an installation start, kept as its own unit. Every behaviour must stay exactly as it is now.

At present Global holds an atomic RunState with the values Open, Installing and Ended, plus the methods built on it: EndRun, CancelRun, BeginInstallation, EndInstallation, IsInstalling, IsRunEnded and ResetRunEnd. It also has the private ClaimRunEnd and QuitApplication. UpAppThread and UpAppInstallThread claim the end before they start the client. The run's end and a begun installation live in one value so that a cancel and an installation start cannot both win. That invariant is worth keeping together in one place, away from the JSON reading, the volume checks and the client start.

I am moving this state and its operations into a RunEnd class and giving Global a public member m_runEnd. The other choice would be to keep thin forwarding methods on Global. I am not doing that, because the forwarding would still tie run-end to Global and would double the API surface. Callers name the member directly instead. In this worker that means the FileNotCreated handler and CheckProcess call m_runEnd.End(), and ReplyCheckDataRecv and CheckWatchdog test m_runEnd.IsEnded(). InstallPackage goes through m_runEnd.BeginInstallation with the package kind. UpAppThread and UpAppInstallThread switch to m_runEnd.Claim() and a static RunEnd::QuitApplication(). Global's header then no longer needs the release offer header or the atomic include, and its source no longer needs QCoreApplication. The header should now pull in runend.h instead. While I am in the source I am also folding the two copies of the unreadable-JSON logging into one helper, keeping each file's exact messages.

The other callers need updating too. InstallerInstall checks IsEnded. The tests reset the run with m_runEnd.Reset() and assert on IsEnded(). Anywhere that still calls CancelRun or EndInstallation, such as the dialog, probably needs the same treatment. The existing tests should pin down that nothing changed. Closing the prompt must still end the run exactly once, and an installation that has begun must not be ended by a cancel. A late check reply after the watchdog fired must still do nothing.